Previews of 16-bit screens are slower than they need to be. Every row goes through the general row converter, and then every pixel is read a second time to build the palette. A typical page is mostly long runs of a few colours, so almost all of that work is repeated. I want a 16-bit screen read in a single pass that converts each distinct colour only once. The preview must still be pixel-for-pixel identical to what context_write_png writes for the same screen, and the palette must be gathered in the same first-seen order as it is now.

Today `read_16bit` calls `context_row_rgb` for each row to fill the RGB buffer. It then re-reads the same row from `screen->bits`, flipping the row order itself with `height - 1 - y`. It assembles each little-endian word by hand and looks it up in a 65536-entry `index_of` table to assign a palette index. When a word appears for the first time, its already-converted RGB is copied out of the output buffer into the palette. So each pixel is decoded twice: once per channel inside the row converter, and once as a word for the index. Nothing is reused across pixels, even though the device's 16-bit layout maps one word to exactly one colour.

The fix is to cache the conversion per word. I'll widen the table entry to hold the three converted bytes next to the index. The first time a word appears it gets converted and given the next palette index, and every later occurrence just copies the cached entry. On top of that I'll keep the previous word and a pointer to its entry, so a run of one colour skips even the table lookup. I could have kept `context_row_rgb` and only cached the index, but then the per-row, per-channel conversion would still run for every pixel, and that is the cost I'm trying to remove.

Whatever does the conversion has to give exactly the same bytes as the PNG writer. The masked-row code in the other unit has a `FullRange` class that scales each channel to the full 8 bits by bit repetition, so 0x1F becomes 255. I'll move it somewhere shared as `context_rows::FullRange`, have `masked_row` use that, and build red, green and blue from `dibfile::channel_of` here too. Both paths then share one definition and cannot drift apart. Reading rows through `dibfile::pixel_row` and `dibfile::load_word<uint16_t>`, the same helpers `masked_row` uses, also means this code no longer has its own copy of the bottom-up stride arithmetic. The guard in `screen_pixels` should check for what this path now actually needs: a bitmap-kind screen at 16 bpp with non-null `pixels` and `palette`. It should not check `bits` and `get_pixel`. The palette pointer is probably where the channel masks come from, but I still need to confirm that against `channel_of`.

On edge cases, `last` starts null at the beginning of every row, so the first pixel of a row always goes through the table. That is correct, even though a run could in principle carry across rows. An entry is filled in the moment its word is first seen, so a pointer into `colour_of` is never stale. The more-than-256-colours handling after the loop doesn't change: indexes are still narrowed to `uint8_t` during the pass and the palette stops growing after 256 entries. The order of first appearance is unchanged, so the palette comes out in the same order as before.

A test should render a 16-bit screen with both a 5-6-5 and a 5-5-5 mask layout and compare `screen_pixels` byte for byte with what context_write_png produces. It should include full-intensity words so the scaling to 255 is covered. It should also check that long runs, a colour change at the start of a row, and a page with more than 256 distinct words all still produce the correct RGB and indexes.